The memo file tests still include the all-in-one state header and reach into the state object's members directly, for example the cipher and the paths. The rest of the project is moving off that single header. Each source now includes only the state pieces it actually touches and reads them through the per-part accessors. These tests should follow the same pattern, so they no longer depend on the monolithic header. Their behaviour and assertions must not change, so they keep checking the memo file format, digest, save/backup handling and set-aside naming exactly as before.

The memo file tests currently pull in core/State.h and use two pieces of the state directly. One is st.Cipher, which the Decipher helper passes to ByteSubDecrypt and DecryptText and which PasswordDigest receives in several tests. The other is st.Paths.WinDir, which the tests use when they list the directory beside the memo and when they clear it in the set-aside cases. Nothing else in the state is touched by name in this file. The fixture functions such as MemoSavedBytes, MemoCreatedBytes and ReadMemoFile still take the whole State.

The need comes from the wider move away from the single state header. Other sources are already being switched over. The settings code now reads through SettingsOf, LookOf, PathsOf, CipherOf and HeadersOf, and the manager tests use ProcessOf, KeysOf, ManagerOf, MemoryOf and FolderOf. Each of them includes core/StateParts.h plus the specific core/state headers it needs. If this test keeps including core/State.h and using member access, it keeps the old header alive and stays out of step with its neighbours.

The mechanical choice is to replace the include with core/StateParts.h, core/state/CipherState.h and core/state/Paths.h. Then st.Cipher becomes CipherOf(st) and st.Paths becomes PathsOf(st) at each use. I will not add a helper in the fixture or cache the cipher in a local variable. The other converted files just call the accessor inline, and matching them keeps the pattern uniform. Since the accessors yield the same part the members did, every call should see the same object as before. The digest comparisons, the deciphered text and the directory listings should therefore be unchanged.

I have to catch every access, including the one inside the long expression that slices MemoCreatedBytes down to header length. It computes that length from the size of the PasswordDigest result. Missing one would leave a use of a member that should now go through an accessor, and that probably no longer compiles without the old header. The loop that unlinks regular files in WinDir also needs the accessor, as does the check that no ".bad" name is left behind. I also need to confirm that nothing else in the file, such as MemoPath, BackupPath or InWinDir in the fixture, pulls State.h in transitively in a way that hides a missing include. Those probably sit in MemoFixture.h and deserve a quick look.

Other test and source files that still include core/State.h will need the same treatment. That is outside this file, and whether the old header can be removed depends on all of them being converted.

No new test is needed, because the existing ones are the check. I still want every test here to pass unchanged after the edit. That covers the created file of header, digest and 64 empty lengths, the saved record walk, and the backup kept byte for byte. It also covers a failed save leaving the memo and backup intact, the header and digest failure sorting, the damaged-record reporting, and the set-aside naming under the first free ".bad" name. If the accessors pointed at different data, the digest equality and the WinDir listings of "Dorvane.mbk", "Dorvane.mem" and "tmp" would catch it.